The picture-format tests describe their synthetic input files with small helper structs. In the RLA test this struct is called RlaSpec, and in the BMP test it is called BmpSpec. "Spec" reads as though the struct were a format specification or a test specification. It is neither. It only holds the dimensions, channel counts and bit depths of one generated file. The struct names should say that they hold the shape of a generated test file, and the naming should be consistent across the format tests. Test behaviour, cases and expected messages stay exactly as they are.

In this file the anonymous-namespace struct RlaSpec holds width, height, colour, matte and aux channel counts, bits and matteBits. The function rlaFile turns it into a byte image. That image is a 740-byte header followed by channel data. The ChannelsMattesAndDepths test keeps an array of named cases, each with a member called spec. The Refusals test builds default instances, changes one field, and resets with RlaSpec{}. Calling this a "spec" is misleading, because nothing in it specifies the RLA format. It only describes the shape of one generated file. The BMP test has the same problem with BmpSpec, so I am renaming both to the same pattern, RlaShape and BmpShape.

This is a pure rename. In this file I change the struct name, the parameter type of rlaFile, the case-table member spec (which becomes shape), the const reference that binds to it, and the three uses in Refusals. The aggregate initialisers such as {5, 3, 3, 1, 1, 8, 8} keep their field order and are untouched. The expected error strings and the corruption at offset 740 + 12 + 2 are not touched either. The struct sits in an anonymous namespace, so no other translation unit can refer to it, and the rename carries no link-level risk. In the BMP test, BmpShape has to replace every declaration, every copy (rle4 = rle8, depth = jpeg and the others), and the range-for element type. Other format tests probably follow the same pattern and still need a look for leftover "Spec" helpers.

There is no new behaviour, so no new test is needed. The existing tests are the check. They must compile and pass unchanged, which shows the rename caught every use and did not change any case or expected message.